After the phase optimisation's Apply, the phased plot's constant read-out shows the optimiser's best phase in degrees. That is misleading now that Apply turns every point by its own angle, because no single constant describes the result. The read-out should keep the constant from the phasing run that drew the plot. The score texts should still describe the absorption drawn over the window Apply worked on, and a later magnitude run should still hide the texts. The plot-text test should state this behaviour.

The test PlotTextsFollowApplyAndAMagnitudeRun runs a phasing with apodisation first and checks that the C term is near 37. It then opens the optimisation panel, runs the batch calibration and Apply, and expects cTerm to equal PHASEOPT_BESTPHASE converted from radians to degrees and rounded with std::lround. That expectation assumes Apply applies one constant phase. Apply now turns each point by its own angle, so any single figure in that read-out would describe something that did not happen.

I could leave the read-out blank after Apply, or keep showing the best phase with some caveat. Blanking throws away a number that is still true of the run, and the best phase is not what was applied. The cleanest behaviour is for Apply to leave the constant text alone, so it keeps the run's value. The A term and the score texts still change after Apply, because they describe the absorption actually drawn over the window. Whether the panel code already leaves the C term untouched on this path still needs a look. If it writes BESTPHASE there, that write has to go.

In the test, I capture the run's constant in runConstant right after the first Go and keep the near-37 check on it. After Apply, I assert that cTerm equals runConstant exactly. The A term check for "A 100.000000" stays as it is, and so do the later score and magnitude-run checks. The degrees conversion goes, which leaves std::numbers::pi unused, so I drop the numbers header. The comment above the test should say that the every-point Apply keeps the run's constant and explain why.